A picture inserted from a file is kept in the form it came in. A photograph saved as PNG therefore takes many times the bytes a JPEG would. Such a picture should be stored as a photograph unless some pixel lets what lies beneath show, and the tests should still pin down refusal past the document's length.

Today a file's picture keeps its own form, and only pixels a paste offered become a JPEG. `storedKind` will now store a file's picture as a JPEG too, unless a pixel is transparent. That breaks the premise of APicturePastTheDocumentsLengthIsRefusedWhenInserted. It relies on `grainPng(1100)`, an opaque grain that no PNG compresses, being stored with all its bytes. Once it is stored as a photograph, its size is no longer what the test reasons about. So the test needs a picture that is still kept a PNG. The helper gains a `Grain::SeeThrough` form whose alpha is grain as well, always at least half opaque and sometimes fully opaque, at about four bytes a pixel instead of three.

With four bytes a pixel, a side of 900 is enough. The `ASSERT_GT(png.size(), 3 << 20)` guard stays, so two such pictures written as hex still fit the length and a third does not. Probably the assertion is what catches a wrong side if PNG compression surprises. The test's comment has to say why the picture is see-through. The insert test's grain case needs the same treatment, and its huge PNG message now follows the scaled reading limit.